The way the directory-head clustering step splits its per-head values into runs is buried inside that step, so it cannot be checked on its own. The run boundaries should be reachable and pinned down by tests, because an off-by-one there quietly merges or splits recovered folder groups.

ClusterDirs works over one value per head. A run starts at some value and reaches forward to the first later value that differs from it, and that differing value belongs to the run too. Otherwise the run goes to the end of the list. This rule is easy to get wrong, and right now I cannot check it without building whole heads and segments through Init. I will lift it into a static GroupRuns that takes a plain vector of ints and returns the first and last index of each run, both inclusive, as size_t pairs. ClusterDirs then calls it. This matches the same push elsewhere to make pieces callable directly, such as MakeTree.

Tests should pin down several cases: an empty input, a single value, all values equal (one run to the end), and a change at the very last index. Because the differing value is included in its run, the tests also need to fix whether neighbouring runs share that boundary index. I still need to read ClusterDirs to confirm which way it behaves today.